The datum shifts convert each point to earth-centred X, Y, Z and back with their own private helpers. These reproduce the Geocentric class arithmetic operation for operation but avoid its heap-allocated result tuples. Because the helpers are private to the datum code, no other part of the library can use the allocation-free path. Any second copy would risk drifting from the class's bitwise results. I want one shared home for these conversions so other callers get the same results without allocating, and so the converter documentation can describe allocation accurately.

Right now the datum transformer file keeps two helpers in its anonymous namespace. `toCartesian` runs `addGeodeticChecks` through a `MessageCollector` and throws `CSException` (messages 43 and 44) for a latitude outside [-π/2, π/2] or a longitude outside [-π, 2π]. It then folds a longitude above π down by 2π and computes X, Y, Z from the prime-vertical radius. `toGeodetic` runs the same iteration as `Geocentric::toGeodetic`: at most 5 steps, a tolerance of 1e-14 on the latitude step, and `tolerance * a` on the height step. It returns a longitude in [0, 2π) and never throws. `reexpress` and `BursaMethod` each build a `Geocentric` for the source and target ellipsoids only to get the ellipsoid checks, and then call these helpers so they never touch the class's tuples.

The trouble is that this tuple-free path is stuck inside one translation unit. Other code that wants earth-centred conversions without allocating has two options today. It can use the `Geocentric` class and allocate, or it can copy the arithmetic a second time. A copy is the worse choice. The whole point of these helpers is that they are bitwise identical to the class, and two hand-kept copies will drift apart silently. The converter's comment also claims that converting a successful point allocates nothing. That claim has to be narrowed, probably because the projection step inside the transformer still returns a tuple from the projection class.

So I'll move both functions, unchanged, into a shared unit with its own header, and call them here through that name. I considered making them static members of `Geocentric` instead. But that class's interface is built around tuple results and its constructor's checks. A small separate unit keeps the allocation-free contract clear, and anything can include it without pulling in the class. The geodetic-check include probably moves with `toCartesian` into the new unit, so this file no longer needs it. It still needs `Geocentric.h` because `reexpress` and `BursaMethod` keep constructing `Geocentric` objects to validate the ellipsoids. I'm leaving that as it is so the error behaviour for a bad ellipsoid stays the same.

The edge cases travel with the code and must not change. The order of checks matters: the ellipsoid is checked before the point. A longitude just above π must wrap on the way in. A negative `atan2` result must gain 2π on the way out. The loop exits early only when both the latitude and the height tests pass, and `h0` is updated only after the early-exit test. If I reorder any floating-point operation, the bitwise equality with the class is gone.

Other changes come with this. The new header and source need adding to the build and exporting if other components include them. The `Converter` comment has to say exactly what still allocates. Any other site that has inlined the same arithmetic needs checking to see whether it should switch to the shared functions.

Tests should assert bitwise equality between the shared functions and `Geocentric::toGeocentric` and `toGeodetic` over a spread of points. That spread should include the poles, longitudes near π and 2π, and negative longitudes. They should also confirm that out-of-range latitudes and longitudes throw with messages 43 and 44. Finally, `reexpress` and `BursaMethod` should give the same outputs as before for fixed inputs, with the ellipsoid errors still raised first.